While a meter answers at 9600 baud, the journal writer hands data to its thread and commits to disk several times a second. Each commit wakes that thread and waits for the disk. Commits should happen less often, while records still reach the disk within about a second.

JournalWriter gathers what the caller hands over in a single-shot QTimer set to GatherMs, which is 250 ms. When the timer fires, HandOver passes the batch to the worker, which commits it durably. During a 9600-baud answer that means up to four commits a second, each a wakeup of the journal's thread and a wait on the disk. Batching later is the obvious fix, but the comment promises a record on disk within a second including the commit. So I raise GatherMs to 600: that is fewer than two commits a second and still leaves time for the commit itself. I also rewrite the comment to state the new reasoning.

The timer is coarse by default. Keeping it Qt::CoarseTimer lets it fire along with other wakeups on the caller's thread. Coarse timers can drift a few percent, roughly 30 ms at 600 ms, which still fits the one-second bound. A test should check that a record written during steady input is committed within a second, and that the commit count per second stays under two.